Every launch currently unpacks native libraries into one shared "natives-tmp" folder under the app root. A running game keeps the libraries in that folder open, and Windows refuses to replace open files. So starting a second version whose natives differ, while another game is still running, fails or leaves the wrong natives in place. Each distinct set of natives a version asks for should get its own folder. Launches that need the same natives, such as a modded profile built on the same base version, should share one folder and find the files already unpacked.

Right now `natives_dir()` takes no arguments and returns `base::app_root() / "natives-tmp"`. `install_libraries` creates that folder and unpacks every classifier jar for the current OS into it through `ensure_natives`. All versions therefore write to the same place. On Windows, a game that is running holds its `.dll` files open. When a second launch with a different LWJGL tries to unpack over them, it cannot. Even where the overwrite succeeds, the running game's files change underneath it.

The folder needs to depend on what natives the version needs, not on the version id. Keying by id would give a Fabric profile over 1.20.4 a separate copy of identical natives, which wastes space and time. Keying by content groups versions well. So `natives_dir` will take the `VersionJson` and hash a description of its natives. The result stays under `natives-tmp`, named by the first 16 hex characters of a sha1. I hash rather than join the names because the raw list is long and may contain characters that are not valid in a file name.

Two kinds of entry count toward that description. The first is the older classifier style: `downloads.classifiers` with `natives-<os>`, falling back to plain `natives`, where the entry names both a url and a path. For these the path goes into the hash. The second is the newer style, where natives appear as artifacts whose name's fourth colon part starts with "natives". The game unpacks those into the folder itself, so they must also decide the folder, or two newer versions would collide again. Entries that `rules_allow` rejects are skipped, so entries this system does not use do not produce a different hash for no reason. Each piece ends with a newline so adjacent names cannot run together into an ambiguous string.

The classifier lookup already exists inline in `install_libraries`. Copying it into `natives_dir` would let the two drift apart, so that the folder is named after one set of jars while a different set gets unpacked into it. I'll pull it out into a `native_classifier(entry, own_natives)` helper. It returns the classifier object only when both url and path exist, and both callers use it. `install_libraries` then reads url and path straight from the returned object, since the helper has already checked they are present. The `natives-<os>` string moves into a small helper too, so both callers build it the same way.

A version with no natives hashes the empty string. That still yields a stable folder, which is fine. Callers of `natives_dir()` elsewhere, such as where the launch arguments fill in the natives path, probably need to pass the version as well. I still need to check them, because the signature change will break every one of them. The existing test that lists the files in the natives folder has to pass `svc.description`.

The new test should install two versions whose classifier jars differ and check that their folders differ. Each folder must hold its own `lwjgl.so` contents, so the second install does not overwrite the first. A version with a different id but the same natives must map to the same folder. The folder's parent must be `natives-tmp`. For artifact-style natives, different LWJGL versions must give different folders, and the same input must give the same folder every time.